The gallery of finished ".zvsa" clips currently sits in a "Gallery" folder directly beside the wizard library. That puts user data in the library directory. The gallery should live under the installation's private data folder (share/zvtavelworks/), worked out from where the library is, so that installed layouts stay tidy.

Right now galleryDirectoryIn simply joins the library folder and "Gallery" through pathInFolder. The encoder tool's galleryFolder does the same thing by hand: it takes the folder of the library that dladdr reports and appends "/Gallery". Both therefore point into the library directory, which is the wrong home for data files. I want both to go from the library folder to the private data folder through the shared layout relation, layout::kPrivateDataFromLibrary with folderFrom. Hard-coding a relative path such as "../share/zvtavelworks" in each place would let the two drift apart. galleryDirectoryIn keeps taking the library folder, so its callers do not change. Only its meaning and its header comments move.

The encoder appends kGalleryFolderName straight after folderFrom's result, which suggests folderFrom returns a folder ending in a slash; I should confirm that. A test should pin two things. First, galleryDirectoryIn gives the same result with or without a trailing slash on its input, and that result ends in share/zvtavelworks/Gallery with no trailing slash. Second, the encoder tool's path agrees with it. The fallback to a relative "Gallery" when the module folder is unknown stays as it is.